Convert & Copy can only produce the forum's original tag markup. Users who post elsewhere want to pick the output markup, for example HTML, from the output pane's right-click menu. The choice should persist between runs, and HTML should paste formatted into rich editors.

The output pane's menu, mnuLower, currently ends with Preview, and this test checks exactly that with constLast(). I am about to give the pane a Format submenu, set up after the lower menu is built, so it lands after Preview. It lists each markup format as a checkable item in an exclusive group, and the choice is stored in the app's settings file. Once that exists, this assertion fails. Preview still belongs in the menu, just no longer last.

I could look Preview up by name anywhere in the list, but that would lose the ordering guarantee the test was pinning down. So I'll check that the second-to-last entry is mnuPreview and the last is mnuOutputFormat. The submenu's menuAction carries that object name. The popup-trigger test elsewhere also needs its expected mnuLower text to end with "Format|". Other tests should cover restoring and saving the choice separately.